Several bitmap panels are now built from the editor's layout tables, and some pictures are shared by more than one module type. The Dual Envelope and Dual Linear Env. are one example. Placing both tables on one picture prints duplicate controls. It also prints an LED one pixel off over another LED's socket. Table-driven captioned spots can also end up drawn twice. The generator should print each shared place once and keep overlapping LEDs clear. That way the generated art stays correct as more panels move to layout tables.

Right now PanelLayout::Place turns every table entry whose rect has a positive width into a control. It only redirects entries that fall inside a Field, which it reserves. When two tables go onto one picture, their identical knobs and selectors get added twice. A second LED that sits a pixel higher over the same socket is printed on top of the first. Some panels, like a module that shows one knob at a time, also list several controls at the same spot. My plan is to check, inside Place, the controls already placed. If one has the same type and the same x and y, I return its index so the picture prints it once and Of() still finds it. If the new entry is an LED whose rect intersects an existing LED, I Reserve the rect so the socket is kept clear and not drawn twice. I compare by type so that a knob and a selector at the same origin stay separate.

Spot has a related problem. A table can carry a type-specific control that the generator reserved as a plain area, and a later Spot call for that exact rect used to add a second control. Spot now looks for a Reserved control whose area matches r on all four edges. It retypes that control as Spot and reuses its index, and only falls back to Add when nothing matches. Tests should cover these cases. Two placed tables should yield one control per shared place. Of() for both faces' params should resolve to the same index. The shifted LED should become Reserved. A Spot over a reserved area should keep the control count unchanged.